The fuzz harness only reads the parsed value itself and one level below it: the root's own keys, and the elements of a top-level array. Anything nested deeper is never handed to the readers, so bugs that only show up on deep or mixed object/array shapes go unexercised. The harness should reach every nested value, while each input stays fast to run.

Right now the harness calls readValue on root and readKey on root for the envelope keys ("errorcode", "msg", "ret", "id", and the empty key) plus root's own keys. If root is an array, it calls readValue and readKey(element, "id") on each element. That is all. An object inside an object, or an array inside an object, is never read, and array elements get only the "id" probe, not the full envelope set or their own keys. The readers probably see nested payloads in real use, so the fuzzer is missing that ground.

I'll replace the special cases with one walk that treats every value the same way. Each value gets readValue, then readKey for the envelope keys and for its own keys if it is an object, and then its children are queued if is_structured() says it is an object or array. I'm using an explicit stack of pointers rather than recursion, because input nesting depth is attacker-controlled and recursion could overflow the stack. I'm also capping the number of visited nodes at 512, since a large flat array would otherwise make one input slow and hold back the fuzzer's throughput. The pointers stay valid because root is not modified during the walk.

Things a test should pin down: nested objects and arrays are reached, scalars still go through readKey with missing keys, and a huge input stops at the cap.